Some PNG pictures show up wrong or not at all in the picture viewer. A 16-bit RGB PNG that names a transparent colour comes out with garbled colours, and the right quarter of every row is never drawn. Indexed pictures, especially 1-bit ones, turn into dithered black and white when shown smaller. Transparent PNGs get coloured fringes at their edges. Half-transparent 16-bit RGBA looks too transparent. Any picture of any format, colour type or bit depth should show with correct colours, transparency and geometry, and a very large picture should still show rather than fail.

Today decodePicture works out the target size with shownSize. It then asks decodeSize for a decode size, and that function returns the target itself for any non-JPEG that is larger than the target. The reader is given that as its scaled size, so Qt's own readers do the downscaling in the picture's native format. The image is then smooth-scaled to the target and only afterwards converted to ARGB32_Premultiplied or RGB32. That order causes several faults. An indexed image stays indexed through scaling, so a 1-bit one comes out dithered to black and white. The PNG reader averages colours that are not premultiplied, so colour hidden under transparent pixels bleeds into the edges. Qt 6.4's smooth scaling of 16-bit RGBA squares the alpha, so half transparent becomes a quarter.

I plan to make decodeSize return a scaled size only for JPEG, where the decoder really does scale cheaply at 1/2, 1/4 and 1/8. Every other format is read whole. In decodePicture I move the convertTo to before the scale. Scaling then always runs on 32-bit premultiplied or opaque pixels, and the result is still in the formats the screen takes without conversion. I could instead patch each bad case one by one in scaling, but converting first handles them all.

Reading whole brings back the memory limit: Qt 6.4 refuses allocations over 128 MB, which is about 33 million pixels of 8-bit RGB. So when the read gives a null image, no scaled size was set, and the target is smaller than natural in either dimension, I read once more with the reader's scaled size set to the target. The target is transposed when the file is turned, because the scaled size is in the file's own orientation. The edge bleed comes back only in that rare case, and a picture beats none.

The 16-bit RGB picture with a tRNS chunk is a bug in Qt 6.4's PNG reader. It asks libpng for no alpha channel, then lays 6-byte pixels into an 8-byte RGBA64 image, which garbles the colours and leaves the last quarter of each row unwritten. The same file without tRNS reads correctly as RGBX64. For a file Qt reports as "png", I read the 26-byte header and check for IHDR with bit depth 16 and colour type 2. Then I walk the chunks until IDAT, looking for a tRNS of length 6. If I find one, I build the file's bytes without that chunk and decode them from a QBuffer with auto-transform on. I convert the result to RGBA64 and set alpha to zero on every pixel whose three samples exactly equal the key, with no tolerance. Any malformed length, short file or missing tRNS falls back to the normal reader.read(). Walking the chunks has to guard against a length that runs past the end of the file.

The tests need PNGs in every colour type and bit depth, including forms Qt cannot write. So the test file gets a hand-written PNG builder with CRC-32 and chunk helpers, and a checker of 96 × 64 squares stepping through colours, so that any row-length, orientation or scaling fault shows up as moved or smeared edges. Tests should pin down several things. A 16-bit RGB file with a transparent key shows full rows, correct colours and exact-key transparency. A 1-bit or indexed picture scaled down keeps its colours. A transparent edge has no bleed. Half alpha in 16-bit RGBA stays about half. A JPEG still decodes at a fraction of its size.